Every time a module replays a header, the table of macros in effect is filled again with the same definitions. Each insert and each removal rehashes the macro's name, so the same names get hashed over and over. I'd like this repeated hashing gone, so that replaying headers costs less, and lookups must behave exactly as they do now.

Today ActiveMacros keeps a private FNV-1a hashOf. Both add and remove call it: add hashes the incoming macro's name to find its home slot, and remove hashes every neighbour it checks for shifting back. A Macro's name does not change once makeMacro builds it, and the same shared definitions go into the table again for every module that replays a header. So the hash can be computed once, stored on the Macro, and read from there.

I'll move the FNV-1a code into a free inline macroNameHash next to Macro and store its result in a new nameHash field, which makeMacro sets. hashOf then simply forwards to macroNameHash, so lookups by a bare string_view still land on the slots that stored hashes chose. This keeps a single hash function, which matters because the two must never differ.

In add, the duplicate check can short-circuit. If the slot holds the same pointer, it is a duplicate. Otherwise only names with equal hashes need a string comparison. A Macro that does not come from makeMacro would keep nameHash at 0, so I should check that every construction goes through makeMacro.

A test should insert, find and remove names that collide or wrap around the table, checking that find by name works. It should also check that adding the same macro twice, or a different macro with the same name, returns false.